A batch run opens and commits each output file on its own, so one output can land on disk while a later one fails. Outputs also are not checked up front against the document and the reference files. All of a run's outputs should be resolved and checked before the model runs, and then committed together.

Today `WriteSamplesCsv` takes a path, builds the whole CSV text, opens an `AtomicFileSink` on that path in binary mode, writes the text and commits it. The file's fate is decided inside the writer. A batch run that also writes WAV, stats, spectrum or a picture therefore commits each file separately. A caller has no way to reserve the CSV target in advance or to hold its commit until the other outputs succeed.

I'm splitting the writer into a version that fills a caller-supplied `ByteSink` and a path wrapper that still writes to the path through `WriteOutputFile` with `TOutputKind::Text`. The batch code can then give it a sink from its output plan, while other callers keep the path overload unchanged. The text building and `CheckRangeInData` stay as they are, so the range check still throws before anything is written. Tests should check that the sink receives the same bytes the file used to get. They should also check that the path overload still produces an identical file and leaves no file behind when the range check fails.